The routine that empties a download item's segment queue takes a flag saying whether leftover segments go back to the master item. Every caller passes true: after a failure, a stop, the end of a segment cycle and in progressive delivery. The path that keeps segments is never taken, yet it hints that some exit drops queued segments without returning them. I want one behaviour only: when a run ends, every real segment still queued goes back to the master, and the code should say so plainly.

Right now `finish_run(bool refuse_rest)` takes the lock, walks `m_queue` and skips an entry if `refuse_rest` is false, if there is no master, or if the buffer's offset is `not_a_segment`. Otherwise it calls `m_master->SegmentRefused` with the offset, capacity and data, so the master can hand that segment out again. Then it clears the queue. All four call sites pass true: the `HTTPException` handler in `download_segments`, the `ABORT_STOPPED` case and the normal end of `segment_cycle`, and the finished-but-not-empty branch of `deliver_progressive`. So the false branch is dead. It also invites a future caller to pass false and quietly lose segments that the master thinks are assigned.

I'm removing the parameter instead of keeping it with a default. A default would leave the option in place and the question open. The function's own comment already describes the one behaviour: segments still in the queue go back to the master. The other two skip conditions stay: without a master there is nobody to return to, and `not_a_segment` entries are not real assignments. The declaration in the class header has to lose the parameter too. I should search for any other caller before building, in case something outside these functions calls it.

Behaviour does not change, so no new logic needs testing. It is still worth a test that stops or fails an item while segments are queued, and then checks that another item picks those ranges up and the cache ends up complete. That pins down the return path that this cleanup makes the only path.